Payload downloads give up too easily in one case and work too hard in another. If we resume from a partial file and the server answers 416 because it holds fewer bytes than we ask to skip, the download fails for good. It should drop the partial and start over on the next attempt. A 416 to a request that asked for no range should stay final. Also, when a server announces a body longer than the expected size, we still write the whole body before failing. That write should not happen at all.

Today the downloader treats every non-success status the same way: one attempt, then a final "download failed: HTTP …" error. The status-failure test covers this with a 416 case. In that case a 400-byte partial meets a server that honours ranges but serves only 300 bytes. That 416 is not really a refusal of the payload. It means our partial file is stale or longer than what the server now has. Ending there leaves the user stuck on a partial that every later run will try to resume again. So I want a 416 that answers a request carrying a Range header to mean "discard the partial, count this as a failed attempt, and retry from byte zero." A 416 to a request without a range keeps meaning what it means now, a final refusal.

The distinction has to turn on whether we asked for a range. It should not turn on the Content-Range value the server sends back. A server may send "bytes */300" or nothing at all, and whether we resumed is information we already hold. I want the retry to go through the normal attempt loop rather than a special inline re-request. That way it gets the same pause and attempt counting as other transient failures, and there is no second code path that writes to the file.

The second issue is size enforcement while streaming. At present the whole body is written, and only afterwards do the size and digest checks run. That is why the "more than announced" case expects the last progress event to report the full sent length. When the response carries a Content-Length larger than the expected size, we know before reading a byte that it cannot match. So I'll stop before writing anything and emit no progress event. I'll keep reporting it through the existing integrity-check message, so it reads as the digest of nothing against the expected digest. That keeps one failure wording for "the bytes are not the payload," and the partial is still removed. For a chunked body there is no length up front. The best I can do there is stop once a received chunk pushes the total past the expected size. Because that check runs per chunk, the last event can report more than the expected size. In the test the whole longer body arrives as a single chunk, so both the digest and the final bytes_done reflect the longer body. A body that is too short is untouched: "right digest, wrong size" still reports the size mismatch after reading all 1000 bytes.

In the verification test I'll split the oversized case into announced and chunked variants. Serving the chunked one needs a chunked content provider, so I'll carry a flag for it. The expected final bytes_done becomes an optional, where empty means no events at all; hence the include of the optional header. The other case pins the final bytes_done to the body's size.

The status test drops its ranges-honoured special case. Every row now answers with its own status and ignores ranges. The 416 row has no partial, so no range is sent, and it must still end after one request with no events.

A new test covers the resume path. It writes a 400-byte partial and has the first answer be a 416 with "bytes */300", then serves the full body. It must then show success, the full body on disk, exactly two requests, the first with "bytes=400-" and the second with no Range header.